Saving a chat excerpt with "Zapamti tekst" replaces whatever excerpt was saved earlier under the same name (ChatPoruke1.txt or ChatPoruke2.txt). Each save silently destroys the previous one. A member who saves twice should keep both. The earlier file should stay beside the new one under a name that tells when it was written. The new excerpt should still take the usual name the member is told about.

In mnZapamtiTekst_Click the code picks ChatPoruke2.txt or ChatPoruke1.txt, depending on whether a table is open. It encodes the text to cp1250, appends the sum on its own line, and hands the bytes to writeWhole, which commits the file in one go and replaces anything already there. When writeWhole fails, the member is told the excerpt could not be written.

I want to keep the old file by renaming it before the write, not by giving the new excerpt a changing name. That way the notice and the name the member looks for stay the same. The aside name is the stem, a dash, and the old file's lastModified formatted as yyyyMMdd-HHmmss, with a .txt suffix. Two saves in the same second would collide, so I add -2, -3 and so on, and give up once the counter passes 1000.

If nothing exists at the path, the helper simply succeeds. If a folder sits there, it returns false. That folder case already reaches the existing failure report, and the end-to-end test with a ChatPoruke1.txt directory still expects that report. A failed rename also counts as failure, so the new text never replaces a file that could not be moved aside.

The unit test should set the file's modification time, save again, and check three things: the moved-aside file holds the first excerpt, the fresh file holds the new one, and the notice is unchanged. A third save stamped with the same time should then move the second excerpt to the -2 name.